The Dati and Tabella windows each handle the same toolbar positions in the same way: opening the tabella, sommario, frmTip and informa windows, and confirming exit. Each window keeps its own copy of this code. That handling should live in one place, so the two windows cannot drift apart when a button changes.

Right now Dati::toolbar1 and Tabella::toolbar1 each switch over the button position. Both have identical cases: 7 calls mostra("tabella"), 11 calls mostra("sommario"), 12 calls mostra("frmTip"), 13 calls mostra("informa"), and 17 calls ModFenoverra::confermauscita(). Some of the other cases really differ between the two windows. Tabella's position 6 shows "dati", and its default case opens a file, while Dati uses 1 for apri and 6 for domandaguida. So I only want to share the identical set, not the whole switch. The toolbar itself is already built in CommandBars by buildWindowToolbar. That makes CommandBars the natural home for a helper that runs a shared position and reports whether it handled it. Each toolbar1 calls the helper first and returns early if it did. Otherwise it falls through to its own switch.

The helper can't call each window's mostra. It will use WindowRegistry::show instead. I still need to check that mostra just forwards to that, so the behaviour stays the same. The header comment should say which positions are shared. The order matters in Tabella: its default case catches every unlisted position and calls apri(). So the shared positions must be handled before that switch runs, or 7/11/12/13/17 would open a file instead. A test should click each shared position in both windows and check that the right window opens or the exit prompt appears. It should also check that Tabella's unnamed positions still reach apri().